At startup, every hosted result page (compare and reviews) immediately loads its first browser page. Each one starts its own browser process, and these compete with the home page for CPU, which slows startup. Result panes should hold their initial page until the home page has finished loading.

Right now, HostResultPage builds a TBrowserFrm and calls pane->InitPane() on the spot. Every compare or reviews page created at startup therefore starts its own browser process while the main form is still bringing up the home page, and they all share cores. The shopper form emits a HomePageLoaded signal, so I can defer InitPane until that fires. I use a single-shot connection with the pane as context, so that a pane destroyed before the signal just drops the call. I'm not adding another timer or an explicit queue.

There is one edge case. The user could navigate the pane, through the navigate lambda or Navigate, before the home page finishes. In that case InitPane must not reset it. So I only call it when the View has no document and an empty Location. I still need to confirm that HasDocument and Location on WebBrowserView behave that way, and that TVandrelShopperForm emits HomePageLoaded only once. A test should show that InitPane does not run before the signal, runs after it, and is skipped when the pane was already navigated.